The HRESULT "0x" plus eight upper-case hex digits format is written out separately in many places: simulator value and result text, service events, the console gateway, OPC connection logs and test control commands. These copies use different buffers and casts, and some use %08lX with unsigned long. One shared formatting is wanted, so every log line, event and control answer prints codes identically.

In this file, ValueText formats a VT_ERROR variant, and HresultText formats an opc::HRESULT. Each one fills its own 16-char std::array with snprintf "0x%08X" after a cast to uint32_t. The service has its own HexCode helper that uses "0x%08lX" with unsigned long. The console main does the same thing inline, while the OPC connection logger and the test server's FailNext format inline with "0x%08X" after a cast to unsigned. The output should match in all of them, but each copy has its own cast and buffer. Any drift between them would change log text or the control protocol.

I'll add an inline HexText(HRESULT) next to the HRESULT type in the opc header, with a note on what the format is for. Its buffer is 11 chars: "0x", eight digits and the terminator. Then I'll remove HexCode and the inline copies. In HresultText, the "(meaning)" suffix still goes after the hex text for known results. Negative HRESULTs must still print as their two's-complement value through the uint32_t cast. A test should check a failure code such as E_FAIL and S_OK as "0x00000000", with and without a known meaning.